The number check for vector tags reports what the level loader reads by passing the loader's float result back through an int cast. For large coordinates that cast can be out of range and the float comparison can be inexact, so the message may print wrong numbers or miss a real mismatch. The report should give the loader's exact whole numbers and compare them exactly.

Right now the VECTOR case calls tagVector into a ql::Vector, builds the "the loader reads" text from static_cast<int> of read.x and read.y, and then compares read.x and read.y against static_cast<float> of the check's own x and y. Both steps go through float. Past 2^24, distinct ints can round to the same float, so a real disagreement could pass unnoticed. A float outside int range cast back to int is undefined, which matters more now that far-off positions are expected elsewhere (the cell clamp, the widened CellArea::contains).

I'll stop asking the loader for floats and compute its two ints directly: readX from ql::parseInt(value), readY from ql::parseInt of whatever follows the line's first comma, or 0 when there is no comma. The comparison becomes int against int. This only holds if it is what tagVector does before the conversion, so I still need to check that it parses the same string with parseInt, uses the first comma in the whole line and gives 0 without one. Tests should pin a vector above 2^24 whose y is moved by an extra comma, a line with no comma, and the exact numbers in the message.